Several end-to-end test suites each build the create-graph request by hand. The graph manager test fills in tags, stream id, path and subclass. Another suite sets only a name and the bytes. The shared service client sets a subset of its own and keeps subclass as a signed int. These copies have already drifted apart. The wire format of a create request should be written in one place, so that every suite sends the same thing and a protocol change is made once.

Today the graph manager test has its own GraphRequest struct with name, groupTag, graphTag, streamId, path, bytes and an unsigned subclass. Its create() sets every field and appends the graph bytes only when no path is given. The shared GraphSpec in the service client support header has only bytes, name, groupTag and an int32_t subclass. ServiceClient::createGraph never sets graph tag, stream id or path, and always appends the bytes. A second test builds yet another bare request. I will widen GraphSpec to the graph manager test's shape, with uint32_t subclass. Then one free function in the support code turns a client id, a sequence number and a spec into the framed bytes: frame only when a path is named, otherwise frame plus bytes with the size and a placeholder address of 1. The graph manager test can then alias GraphRequest to the spec and keep its own RawClient flow.

ServiceClient::call currently takes a request and a trailer and frames them itself. To reuse the builder, it should take the sequence number and ready-made bytes, and match answers on that sequence. callForCode and queryDevices then frame for themselves. createGraph takes nextSeq() first and passes the same value to the builder and to call, so the matching stays right. Tests should cover create-by-path, where no trailing bytes are sent, and create-by-bytes. They should also check that the service client still picks the answer by sequence number when unrelated messages arrive first.